Colour-managed controls that have not yet been assigned a monitor draw their bitmaps with no display-profile correction. This happens even when the monitor showing their window has a profile loaded. Until a monitor is assigned, such controls should be corrected using the profile of the monitor their window is on, so colours come out right from the first paint.

In WinControlDC::DrawBitmapBits, the profile lookup passes owner->GetColorMonitor() straight to FindMonitorProfile. A control that has never been placed on a monitor probably reports 0 there. Nothing is found for 0, so the transform step is skipped and the raw rows are drawn. I want to keep the remembered monitor when there is one. Only when it is 0 do I fall back to the monitor the window is on, using vl::ui::MonitorFromWindow and vl::ui::DisplayIdOf. I would rather not change GetColorMonitor itself, since other callers may depend on 0 meaning "not placed yet". The window to ask about is the control's own HWND when HasNativeWindow() is true, and otherwise GetOuterHwnd().

This needs the platform/ui/monitor.h include. The test sets a linear profile on the primary monitor, the one MonitorFromWindow returns for WindowHandle::None. It then draws grey 128 from a control with no remembered monitor and checks the red channel comes out near 55. Afterwards it clears the profiles.